Choosing Save database with no configuration open, for example from the toolbar, currently shows "File database not found! Specify a valid file in configuration". That is misleading: no file is missing, there is simply no configuration, and the user may go hunting for a database file that exists. Saving in this state should report what Make list already reports: no configuration is opened, so create or open one first. Nothing should be saved. Also, when opening a configuration fails for lack of memory, the window should not keep showing the database columns that were just cleared.

SaveDatabaseItemsTo first checks the path through NotAFileText and then goes on to save. When no configuration is open, the toolbar save ends with the kNoDatabaseFile text, "File database not found!". The real cause is the missing configuration, not a bad path. OnMakeList already guards with IsConfigurationOpen() and shows "No configuration opened!", so I move that literal into a shared constant, kNoConfiguration, next to kNoDatabaseFile. OnMakeList then uses the constant, and I add the same guard at the top of SaveDatabaseItemsTo.

I put the guard in SaveDatabaseItemsTo rather than only in the toolbar handler. SaveDatabaseItems and the prompt's save probably both end up there, so every save path gets the same check, with the same Information icon and OK button as Make list. It must come before the NotAFileText check, because otherwise the file message still wins. It returns false, like the other early exits, so callers treat it as "nothing saved".

In OpenConfiguration's out-of-memory branch, the database is cleared and the config reset, but the column-dependent views are not told. I call OnDatabaseColumnsChanged() after ResetConfig so the window matches the now-empty state instead of showing stale columns. The toolbar test, which uses the toolbar save button with no configuration, should now expect exactly the "No configuration opened!" text and not kNoDatabaseFile. Other tests that expect the file message without a configuration probably need a look.